Signing out should stop any playback that is going on, but it should not start the video engine just to stop it. At present a sign-out with nothing ever played probably brings up libVLC anyway, which wastes startup time and resources. Once the engine does exist, signing out must leave it stopped.

The app model's logOut probably reaches for the shared VLC engine to stop playback. If it goes through VLCEngine::shared(), that call creates the engine on first use, so a user who signs in and out without ever playing anything pays for a full libVLC startup. The fix is for logOut to use a lookup that returns the engine only if it is already there, and null otherwise. VLCEngine::existing() is that lookup, and logOut calls stop() only when it returns non-null. That is better than lazily guarding inside stop(), because stop() is reached through shared() itself, which already creates the engine. VLCEngine needs an existing() accessor if it lacks one, and other shutdown paths that call shared() probably deserve the same look.

The test sets dummy audio and video outputs through NORVANE_VLC_OPTS so libVLC can start headless. It signs in and out, then checks that existing() is still null. Next it creates the engine through shared() and confirms existing() returns that same pointer and its status is Idle. It then signs in and out again and checks the status is Stopped. The engine is process-wide, so test order matters: an earlier test could already have created it, which would break the first check.